Scenario files are hard to trust. A row whose "call" is a number that no call uses loads without complaint and then never fires. A result written as a plain negative error code is not accepted, and ERR_IO cannot be named at all. After a run, nothing tells me which rows actually fired. Error codes also appear without any explanation of what they mean. I want bad rows rejected at load time with the row number, negative codes within the error band accepted, ERR_IO usable by name, a fired count per row kept for reporting, and a short meaning attached to each named error.

Today `parse_call` accepts any unsigned number as a call without checking it. `parse_result` takes an unsigned number or an error name. `kErrors` pairs eight names with their codes, and ERR_IO is not among them. `Scenario::match` walks the rows and bumps `seen_` per row and pid. It picks the first row whose `nth` matches the count, but it keeps no record of how often each row fired. So a typo in a numeric call number gives a row that looks valid and silently does nothing. Nothing afterwards can point at such a row, because the firing history is thrown away.

For call numbers, the fix is to ask `call_info` at parse time and `fail` with the row if the number is unassigned. The message should say plainly that the row would never fire. Checking at load is better than warning after a run, because the author learns about the mistake before running anything. Named calls already resolve through `all_calls()`, so only the numeric path needs the check.

For results, a negative integer in the JSON is probably rejected by `as_u64`, so I handle it first. The test is an integer that is not unsigned and is less than zero. I bound it to the band the message names, -1 to -16, and anything below -16 fails. A value in the band is cast from `int64_t` to `u64`. That should give the same bit pattern as the named codes, assuming they are encoded as small negatives. I still need to confirm that against their definitions. Zero and positive values keep going through `as_u64`, so plain successful results behave as before.

The error table gains a third field, a one-line meaning, and ERR_IO joins it with its own meaning. That one table then drives `error_by_name`, `error_name`, a new `error_meaning` lookup by code, and an `error_names` list of name and code pairs. A report or help listing can enumerate that list without keeping its own copy. Adding a field to `NamedError` changes every initializer. I rewrite them one per line so each meaning sits beside its name.

For fired counts, the scenario gets `fired_`, a vector sized from `rows_` in the constructor. It must be initialised after `rows_` in the member order, and the header declaration needs checking for that. It is incremented only at the point where `match` chooses the row. So a row that matched arguments but lost to an earlier row, or whose `nth` did not line up, does not count, while `seen_` keeps counting every candidate. The header needs an accessor for the counts. The system runner is changing so that it copies `kernel.scenario` into the run result, which lets a caller read the counts after the kernel is gone. Whoever reports unfired rows will probably use that, and I still need to look at that reporting side.

Tests should cover several cases. A numeric call with no `call_info` is rejected with its row. A result of -17 fails with the band message, while -1 and -16 load and compare equal to the codes they name. "ERR_IO" resolves by name. `error_meaning` returns the text for every table entry and nothing for an unknown code. When two rows match the same call, only the first one's fired count rises, and a row with `nth` set counts only on that occurrence.